In the locale-negotiation test for choosing the best supported language, each loop iteration copies a string into a local just to label the scoped trace. The extra variable is clutter. The label should be built directly where the trace is set, with no behavior change.

The loop over cases in ChoosesTheBestSupportedLanguageOrRefuses builds a std::string called name from either "(none)" or the last header's value. It then sets up the ExecutionContext and the LocaleSpec, and only after that passes name to SCOPED_TRACE. The variable has no other use. Declaring it away from its only use makes the body harder to read, and it costs a copy each iteration. I'll drop the local and put the conditional expression straight into SCOPED_TRACE.

One thing to check is whether the ternary still compiles. One branch is a string literal and the other is the value member, probably a std::string. The common type is then std::string, which SCOPED_TRACE accepts just as it did the named variable. The trace label keeps the same text for each case, and the two EXPECT_EQ checks stay as they are. No other files need to change. The test itself is the check: it should build, and its trace output should look the same.